Two kinds of bitmap load badly today. A Windows bitmap with BI_BITFIELDS masks at 16 or 32 bits that match none of the named layouts, such as 4-4-4 or 32-bit with red in the low byte, opens as an all-black picture. Those masks should be decoded whenever they make sense. When they do not, the file should be refused with an error instead of shown black. Separately, an OS/2 1.x bitmap whose colour table is shorter than its bit count allows gets pixel bytes read as colours. The pixel offset should say where the table ends, and the missing entries should be black.

In ReadWindowsBitmap the bit-field branch calls RecogniseMasks and writes the "bitfields:" line to the info text. It reads pixel data only when the layout is one it knows. For MASKS_UNSUPPORTED, got stays 0 and the zero-filled buffer comes back as a black image with no complaint. The 565 and 101010 conversions already show the pattern to follow: read the rows, then convert in place the rows the file actually filled.

For other masks I want a general decoder next to the named ones. I'm not trying to add more named layouts, because widths and orders vary too much. DescribeBitFields turns each mask into a shift and width. It accepts a mask set only if each mask is contiguous, no two overlap, not all are zero, and for 16 bits all lie in the low 16 bits. ConvertBitFields then writes 5-5-5 words or blue, green, red, 0, taking each channel's top 8 bits. The check has to run before AllocOrReport. If the masks are nonsense, the reader can then report "Invalid Bitmap Bit Fields" and return nullptr without allocating or reading anything. So I'm lifting the `fields` test, RecogniseMasks and the info line above the allocation. The info line keeps saying "not supported" for these layouts, since that still describes the named-layout match. The named layouts keep their existing paths. A zero mask gives a channel of 0, not a rejection, as long as some other mask is set. Short files are handled the way the others are: only `filled` rows are converted, and unread rows stay zero.

In ReadOs2Bitmap the reader pulls a full `colors` entries of 3 bytes each, then seeks to the pixel offset. A writer that stores fewer entries has its pixel bytes eaten as palette. I'll use the offset as the table's end, but only when it is plausible. It must be at least the end of the two headers (14 + 12), lie before fileLength, and fall short of a full table. In that case the entry count becomes (offset − 26) / 3, rounded down, so a gap of stray bytes before the pixels still works. An offset inside the headers is ignored and a full table is read. ReadColorTable already takes separate counts for the table size and the entries in the file. I probably should confirm that it zero-fills the remainder so that left-out entries come out black. SeekToPixels then moves to the same offset as before.

Tests need changing. The two existing cases in WindowsBitmap.BitFields that expected zero pixels now expect widened channels. For 4-4-4 with 0x7FFF, the result is 0x7BDE. For red-low 32-bit, the bytes come back swapped. A hand-worked test should cover channels in any order and width: wider fields truncated to the top 8 bits, narrower fields moved up, and a zero mask. The invalid-mask refusal should be covered by a test that checks for the error and a null result.

For OS/2, I'll add cases with 20 of 256 entries, the same with a two-byte gap, 5 of 16, and 1 of 2. Each expects the given colours padded with black. One more case puts the offset inside the header and expects the whole table to be read. An interop test against outside decoders on random pixels is worth having, comparing only the bits both sides keep, with one step of slack for fields wider than 8 bits.